The DenseMM path for fused groups needs two scratch buffers the size of the whole state. It gathers every column of the state into one matrix and runs a single GEMM. For large states this doubles or triples the device memory a fused circuit needs, and it can run out of memory where the state alone would fit. DenseMM scratch should stay within a bounded per-call budget. Large states should then be processed in pieces. If a step fails partway, the state must be left consistent: columns already processed are updated, the rest are untouched, and no scratch garbage is written into the state.

Today apply_densemm receives a transpose buffer and a GEMM buffer sized to the full state. It gathers all 2^(n-k) sub-blocks into columns, does one complex GEMM with the 2^k x 2^k matrix, and scatters everything back. DenseMMCache grows its two buffers with the state. So the scratch cost is two extra state copies, and for states near the device's capacity that is the limiting factor. The plan's uploads of records and matrices add to it, also unbounded. The fix is to make the column count per GEMM a parameter. apply_densemm gets a buffer_elements argument and loops over slices of columns, gathering, multiplying and scattering each slice. Each slice holds at least one column of 2^k elements.

I considered capping the buffer size and falling back to another kernel for big states. Slicing keeps one code path and still uses full GEMMs when memory allows. A new densemm_buffer_elements<T>(n) picks the size. It is the largest power of two such that both buffers together fit in half the per-call scratch limit, and no larger than the state. The other half is left for uploads, which FusionUpload now windows through upload_window_end. A power of two keeps slice boundaries aligned with column tiling, and log2_exact lets kernels shift instead of divide. Edge cases: when the state is smaller than the budget there is a single slice, as before. When 2^k alone exceeds the budget, one column per slice is still used. I check every step's status before queuing the next, so a failure leaves earlier slices applied and later ones untouched.

FusionUpload must carry buffer_elements, and the cache must grow to the slice size rather than the state size. Tests should compare sliced against unsliced results with a forced small buffer_elements, including a single column per slice, and check that the state is untouched by a failed step.